Several CLI commands (adding links, harvesting, exporting a package, downloading pictures) each repeat the same start-up: open the working files, report the error if that fails, then read the chosen --source and report a usage error if it is invalid. Any fix to this behaviour has to be made in four places. The start-up should live in one place, and every command's exit status and messages should stay exactly as they are today.

In addLinks, harvest, exportPackage and downloadPictures, the same eight lines appear nearly verbatim. Each calls m_files.open(). On failure it tells m_files.error() and returns Failed. Otherwise it calls chosenSource(&error), and if no source comes back it returns usageError(error). The commands then differ: addLinks rejects non-item kinds for PaiPai, exportPackage refuses PaiPai, and so on. Only the shared prefix should move. I want a private CliTool member that does the open and the source lookup. It returns std::optional<DataSource> and writes the exit status to an int out-parameter when it gives up. Each caller starts that int at Done and returns it when the optional is empty. I considered returning a pair or a variant, but the optional-plus-status form keeps every call site a short early return. The helper must not be const, because it opens m_files, while chosenSource stays const.

The order of operations matters. Each command's own argument checks, such as the missing --out directory or an unknown kind, still run before the files are opened. Open failure must still give Failed, not a usage error, and the open error message must still be told before the return. A bad source must still go through usageError so its message and status stay unchanged. A test should check three cases for each command: unopenable files give Failed, an unknown --source gives the usage status, and a valid source goes on as before.